The case table in the EditorScaleTest test that checks scale priority (user value, then host, then Xft.dpi, then GDK_SCALE clamped) does not match how the project's formatter lays out braced initializer lists. Reformat it so a format check passes cleanly, with no change to what the test covers.

The table lists one case per line. The cases are: a user value of 2.0 winning over everything, a host value of 1.25, Xft.dpi 144 giving 1.5, a GDK scale of "2" used when no Xft.dpi resource is present, empty input falling back to 1.0, Xft.dpi 48 clamped up to 1.0, and a user value of 9.0 clamped down to 4.0. The layout is a formatting mismatch, not a logic problem. Even though the initializer ends in a trailing comma after the final short case, the formatter probably bin-packs the entries two per line.

I only want the layout the formatter produces, so every tuple and expected value must stay exactly the same. I won't add anything else to force one entry per line. That would change the form of the initializer just to beat the tool, and the next run would likely fight it. The loop over cases and its assertions stay as they are. The test should still pin the same seven priority and clamping outcomes.